When a secondary rendering is saved, the raster and its palette are written straight over the earlier pair. If the run is killed part way, or a second HUEWARP writes to the same folder at once, the folder can hold a half-written file or one rendering's raster beside another's palette. The viewer then shows a wrongly coloured or broken picture. The pair should change over as a whole, or at worst leave no pair at all.

Today SavePalette calls formats::SaveMemoryImage, which creates the file by name, writes the encoded image and closes it. The only memory-image writer takes a name. The palette therefore lands under its real name at once, not held back until the raster is ready too. The secondary menu also checks space on the work disk through WorkDisk, although the pair goes to the current folder. To stage the palette, I need a writer that takes a handle the caller opened with CreateStaged and leaves it open so PutInPlace can name it.

I am splitting the size check and encoding into a private FileBytes helper in an anonymous namespace. SaveMemoryImage and a new WriteMemoryImage both use it, so more than 0xFFFF bytes stays a FileError (BadFileNameOrNumber) in both. SaveMemoryImage keeps its behaviour for other callers. In the caller, the old palette is deleted before the raster and then the palette are put in place. A kill in between leaves a raster with no palette, never a mismatched pair. The menu drops WorkDisk, locks the output folder and checks free space there. Tests should cover an oversized image through WriteMemoryImage, the handle staying open, and a fault injected at each PutInPlace.